The engine and the reachability monitor each hand results back to the main thread in their own ad-hoc way. Calls posted this way must run on the main thread in posting order, and must be dropped, never run, once their owner is destroyed.

Today Engine::postToMain queues the functor to the engine itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Reachability::startResolving does the same from its detached resolver thread, targeting the owner it reads from the link. Both depend on Qt dropping events queued to a destroyed receiver, and each site carries its own comment promising that. I want one small object, a CallInbox, that owns the posting. I make it a child of each owner, so pending calls go away with it and the drop-on-destroy and ordering guarantees live in one place.

The inbox has to exist before anything can post. In Engine I create it at the top of commonInit. In Reachability I create it in the constructor before the resolver link is set up, so a resolver thread can never reach a null inbox_. Headers get a forward declaration and the member. A test should post several calls and check they run in order. It should also destroy the owner with calls still pending and check that none of them run, including one posted from a worker thread.